The schema-changes dialog lists the non-table changes (procedures, functions, views, actions, relations, host columns, groups, messages, custom and change scripts) only by name, with no icon telling what kind of object each node is. It should show an icon for each kind. The user should also be able to leave chosen changes out and run only the remaining statements, in their original order.

Today a ModulSeZmenami holds only a name and its changes. pridejKModulu files the statement under the named node and appends it to prikazy_, so nothing records whether the node is a procedure, a view, a script, and so on. The dialog therefore can't pick an icon. I'll add an enum of kinds, with Nadpis for plain list headings, and store it on each node. pridejKModulu gets a defaulted parameter, so existing callers still compile and keep producing headings. Each call sets the kind on the node, so the last caller's kind wins. Callers that know the kind still need updating to pass it. A default of Nadpis is better than guessing from the node name.

To run a subset, I'd rather not rebuild the statement list from the tree, because that would lose the running order across tables and modules. Instead I'll copy prikazy_ and remove one occurrence of each statement that belongs to the skipped changes. With removeOne, duplicates that appear in both kept and skipped changes are handled by count. Because a change may now carry an empty statement, ulozeny must leave an empty statement unwrapped instead of qualifying it with the database. Tests should check that the order is kept, that removal of duplicates is count-based, that the default kind is Nadpis, and that an empty statement stays empty.